Producing the files is only half of an FTP delivery preset. The upload step still has to be written here. Today this code can resolve the host: a plain address, or one fetched from a script over HTTP. Nothing then connects, logs in, changes to the preset's folder and uploads the run's files.

A preset that is set up for FTP should upload every file the run produced and follow the preset's passive/active and TLS settings. Progress and errors should go to the preset log. Each upload should be recorded in the history, and a cancel request should be honoured. The caller needs a clear outcome: nothing to send, host could not be found, failed, or done.

Right now this part of the code stops at host resolution. ResolveFtpHostScript runs the HTTP request and turns the reply into a host string through FtpHostFromScriptReply. No code consumes that result to drive the FTP client. The delivery pipeline has an FTP step with nothing behind it, so I need to write the upload itself. It should use the pieces that probably already sit near this code: SplitFtpHost, FtpLoginFor, FtpUploadCounted, FtpHistoryLocation and the kFtpHostError sentinel. Their exact signatures still need a check.

The client is asynchronous. Every request finishes through OnRequestDone, so the natural design is a small state machine object. It connects, and when the preset's fss is non-zero it sends PBSZ and then PROT with level "P". Then it changes to ffo if that is set, sets the transfer type, and uploads the produced files one after another. QUIT comes last. A blocking wrapper then pumps messages while the object reports that it is busy. I prefer this to blocking calls inside the callback, because the rest of the client API is built around the Async requests. The wrapper also gives one place to enforce job.waitMs and to call job.pump so the UI stays alive.

Failures need care. Any request error other than a PUT ends the session. That includes a refused CWD: if the upload silently went into the login folder, the history would name ffo and record the wrong place. PUT results go through FtpUploadCounted instead, which also looks at StatusCode. A single Fail path sets the failed flag and sends QUIT when the control connection is still open, so the quit callback is what clears busy. If QUIT itself throws, or there is no connection, it aborts or just clears busy straight away. Exceptions thrown inside the callback must not escape into the client, so I catch them there and route them to Fail. A throw from ConnectAsync only clears busy.

Some edge cases. An empty produced list returns the no-files outcome before connecting. An "http://" host with no HTTP client supplied is a host error, and so is a script reply equal to kFtpHostError. AbortRequested is checked on every callback. If the wait runs out while still busy, the client is aborted and the result is Failed. I only clear OnRequestDone on the normal path, because the lambda captures the session on the stack. The timeout path still leaves it set, so I should check whether Abort can still fire the callback after return.

After each file is uploaded, the delivery tracker gets Delivered, and a history line is written with the "3-FTP" tag. Once all files are done, AppendProducedFiles gets the list with 'f'. If either write throws, the upload still counts, but NoteFailure is called: otherwise a history that cannot be written would make the file look as if it was never sent. The new code needs includes for the flags, folders, messages, presets, program log, delivery and FTP client headers. I still need to confirm that AddHistoryLine and the other calls have the signatures I expect.

Tests with a fake FTP client should pin down the following. A refused CWD leads to QUIT and Failed, and no files are uploaded. A PUT rejected by status code stops the loop, and nothing is recorded for that file. A history write that throws still counts the file as delivered and notes a failure. An empty file list never connects. A script host error returns the host-error result. AbortRequested ends the session, and so does a timeout.